Some writers store a formula cell with only its formula and no cached result. Today such cells load silently as empty, and users cannot tell why. The reader should report this once per sheet in the workbook's notes, with a count and the first few cells named.

In the OpenDocument reader, ReadFormula writes a boolean, error, or text value when the cell has one. When there is no value type and no value, it writes nothing, so the cell reads as empty and gives no sign of it. The OOXML reader only now begins to note an "f" child on a cell (HasFormula), so it probably faces the same case. A warning per cell would flood the notes on large sheets. I want the shared base reader to keep a counter and the first five cell names, built with GetCellString. It then pushes one line into FWorkbook->NoteLog when the sheet ends, from EndTable and EndSheetData, and resets both the counter and the name list.

Putting the state in the base reader lets every format share it. I keep it private and expose only the two methods. The message should add ", ..." only when the count is above five. A test should pin down a sheet with, say, seven such formula cells. It should check that the count is exact, that the five cells are listed in reading order, and that the next sheet starts clean. It should also check that a sheet with no such cells logs nothing.